Several test files write scratch files by streaming into a temporary std::ofstream, and each carries its own pile of includes, some already supplied by shared test headers and some probably no longer used. Test helper files should go through one shared way of writing a file and keep their include lists to what they actually need. This makes the tests easier to read and maintain.

Right now each test writes its inputs inline: the fixture helper and the password-stdin test do `std::ofstream(path) << text`, the memo tests write a GIF in binary mode and an .eml file, and the notes test writes a junk .nsf. These temporaries give no sign of a failed open or write, and every file has to include fstream for them. I'll call a shared `writeFile(path, contents)` instead, which probably comes from the common test fixture header. The GIF payload is built with an explicit length of 13 so its embedded zero bytes survive. That means the helper must take a std::string and write it in binary mode, not as a C string. I still need to confirm the helper does that.

With the streams gone, fstream and sstream are no longer needed here. Nor are admin.h and fixture.h, presumably because nsfadmin_fixture.h already pulls them in. I'll trim the same kind of redundant includes in the other test files, such as iterator, filesystem, runtime.h and store.h. One memo test file keeps fstream, since something else there probably still uses it. The tests must still build and pass unchanged, because behaviour should stay the same.